Opening the customer window on a large database (the benchmarks use a million customers) is slow. Before the list appears, the window scans the whole customer table to find every shared mobile number and to count customers not contacted for n days. The list should open about as fast as an uncoloured one. Rows should still show red for shared mobiles and green for customers not contacted, and the two counter labels should fill in shortly after the window is up. The list benchmarks also need to measure this real cost of opening, colours included, so that regressions show up.

Today BM_OpenList sets the row styler through CustomerListQuery::styler with an empty first argument, a limit of 30 and today's date. The first argument is probably the set of shared-mobile ids, so the benchmark opens a list that never colours anything red. It also skips the whole-table scan that the window's recount does through CustomerRepository::idsWithSharedMobile into m_shared. The benchmark therefore reports a cheap open that users never get. The real cost sits in BM_SharedMobileScan, which nobody adds to the open time. The other list benchmarks (jump to last row, sorted by name, category filter, memory) set no styler at all.

The fix in the window is to stop building the global id set. A page observer on PagedQueryModel sees each page's keys and rows as they are read, so the rules can look up shared mobiles for just those rows in one query. The whole-table counters move to a worker thread, and the labels update when it finishes. That split is what the benchmarks must follow. Every benchmark that builds a customer model should attach the rules with CustomerRowRules::attach, using 30 days and today's date, so each page read pays for its lookup the same way the window does. I considered keeping the old styler call and passing a precomputed set, which the current code suggests. That would hide exactly the cost I am moving, and it would not exercise the observer path at all.

Attaching alone may not be enough. As far as I can tell, paint touches the display data of a screen of cells, and the colour comes from the foreground role. To make sure the styler really runs, BM_OpenList reads ForegroundRole for each of the kVisibleRows rows. BM_JumpToLastRow reads it for the last row after refreshRows, so a freshly read final page gets coloured too. I still need to check whether paint already asks for that role. If it does, the extra reads are cheap.

The counters need their own number. A new BM_ListCounters calls CustomerRowRules::counts(30, today) in the loop. It reports the shared and not-contacted totals as counters, so a run shows the figures the labels would display. Its comment should say plainly that this work happens off the window's thread after the list is shown. I keep BM_SharedMobileScan for comparison with what every open used to cost. It is slow on a million rows, so I cap it at two iterations rather than let the framework run it many times.

BM_ListMemory needs care with ownership. The attach call returns something held by shared pointer, and it has probably installed callbacks on the model. I delete the model first and then reset the rules, so nothing outlives what it points to. The held_MB figure, taken before the delete, then includes whatever per-page lookups the rules cache. The window starts its rules with a limit of 0, while the benchmarks use 30 so that both colours are in play.

In the UI test, rowColoursAndCounters can no longer read the labels right after editing the days box, because the counts now arrive asynchronously. It should wait on the countsShown signal before checking the text and the colours. The destructor has to wait for any running count thread, so the test should also cover closing the window while a count is still pending.